The main menu source and its neighbours no longer match the project's formatting style. Some lines run past the column limit, a continuation line is misaligned, and short switch cases are spread over several lines. The menu code should be made consistent with the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

In the main menu screen file, three spots drift from the style. The second row of kCaptionOrder is indented one column too far, so it does not line up with the first entry after the opening brace. The MainMenuScreen constructor keeps its whole initializer list on one line, which overruns the limit. In Draw, the sheet->Draw call for each caption also runs too long. The fix is to wrap the constructor's initializers onto a continuation line, break the Draw call after kMenuCaptionScale, and realign the caption order row. Nothing changes in meaning: the caption order, the initial member values and the draw arguments all stay the same.

The same reformat probably belongs in the menu procedure, the save slots panel and the menus-and-saves test file too. There, the formatter also joins short case lines and re-wraps long calls. It is safer to run the configured formatter across all of these than to hand-edit each one. For testing, the existing menu and save tests should pass unchanged, and a format check should now report no differences.